The bundle check stays silent about two mistakes in a modem ".txt" settings file that the updater mishandles without any warning. The first is a command word written in the wrong case or cut short, such as "NVSETI", "Nvsets" or "nvset". The updater drops that line. The second is an integer setting whose value is not a number, for example a word, an empty value, or a number too large for 32 bits. That value reaches the modem as written and fails validation. The check should report each such line with its line number, so the bundle can be fixed before it ships.

Today checkTextConfig only flags settings lines too short to be read back. It works from the lines the reader already kept as settings lines, so a line the reader skips never reaches it. A line with "NVSETI" or "nvset" simply disappears with no fault raised. Likewise, integerValueOf quietly turns an unreadable value into 0, so nothing notices a value like "five".

To catch these I have to go back to the raw file bytes and decode them the way the updater does. I'll read the file with readSmallFile and skip the extra check if it reports a problem. Then textConfigFaults walks every line and counts from 1, because a line number is what an editor user can act on. A line is a dropped command when it is not a settings line but contains "nvset" in any case. A line has an unreadable integer when it is an nvseti line with enough pieces but its value doesn't parse. Short lines are left alone, since the existing too-short fault already covers them. To support this, integerValueOf gets a sibling, readIntegerValue, that returns nothing instead of 0 on failure.

Each kind of fault gets its own code, settingsLinePassedOver or integerValueNotANumber, and a reason in the form "file:line: the line "…"". Tests should cover upper-case, capitalised and cut-short command words, including CRLF files and blank lines. They should also cover a word, an empty value and a value beyond 32 bits. Finally they should confirm that hex, leading-zero, negative and string values, plus remark lines, produce no fault. The fuzzer should check that every reported line number lies within the file and that the reported text holds no newline.